The single-instance listener accepts local connections without any limits. Any number of peers can stay connected, each connection can buffer unread data without bound, a connection that never sends anything stays open forever, and one write full of button lines turns into one posted event per line. A misbehaving or stuck peer can make the running program hold memory and sockets, or flood it with button presses. What one peer can cost the program should be capped, with ordinary button messages still working.

Today `acceptConnections` takes every pending socket and connects `readyRead` to `readLines`. Its only cleanup is `deleteLater` on `disconnected`. `readLines` drops a client only when a line longer than `kMaxLineLength` arrives. Every other parsed button line becomes an `AppEvent` posted to the receiver. So the count of open connections, the bytes waiting in each socket, how long a silent socket lives and how many presses one read produces are all unbounded. I'll add header constants for each limit and an `m_connections` counter. Past `kMaxConnections` a new socket is aborted at once and deleted later, without being counted. Counted sockets decrement in a `destroyed` handler, so every way a socket dies (disconnect, abort, idle) balances the count. `setReadBufferSize(kMaxBufferedBytes)` makes Qt stop reading once that much waits unread. A single-shot idle timer, parented to the socket so it dies with it, aborts the socket after `kIdleTimeoutMs`, and each `readyRead` restarts it. I still need to check how `canReadLine` behaves when the buffer fills without a newline. I expect the idle timer to be what frees such a socket.

In `readLines` I count lines that parse as buttons, not raw lines. Once `kMaxLinesPerRead` is reached, the rest of that read is still consumed, and the over-long check still applies, but it is dropped instead of queued, because a late press is worth nothing. Tests should pin down four things: a connection past the limit is closed, a write with more than the per-read limit yields exactly that many events, a silent peer is dropped after the timeout, and the counter returns to zero once every peer is gone.